Inserting a tileset into the ROM has two faults. Without pointer replacement, the erase option still wipes the tileset's old copy, although its pointer still leads there, so the tileset breaks. And with replacement, an offset at 0x400000 or beyond, which no 3-byte pointer can reach, still gets a pointer written. Keep the old copy when its pointer stays, and refuse unreachable offsets without writing anything.

Today `AltesLoeschen` zeroes the old block once it carries the tileset marker and no other header-table entry points at it. The loop skips entry `n` in every case, so the tileset's own pointer never protects the block. That is correct only when the pointer is being replaced. When `Chk_Ersetzen` is off, the pointer stays and still leads to the old copy, so the erase must not happen. I pass `ersetzen` into the function and exclude entry `n` only in that case (0 otherwise). The check moves into a shared `Kopftabelle::LoeschHindernis` over the whole file contents, which also lets me drop the local `KopfTabelle`/`Satz` constants and `ZeigerInDatei`. The other way out would be to hide or disable the erase box when replacement is off. The rule "erase only what nothing points to after the write" is clearer and keeps the box's meaning the same.

The pointer bytes come from `QByteArray::fromHex(zeiger)` without any range check. I let `Kopftabelle::ZeigerBytes` encode them. If it returns nothing while replacing, I show a "Fehler" message and return before the write starts. Tests pin this down. Renamed to `ohneZeigerNurDerBlock`, the first test keeps the erase box at its checked default and expects only the new block to change. A second test pads the other file past 4 MiB, inserts at 400000, expects the error title, and expects the file to stay byte-identical.